In the main window layout, the connection title is only 100 pixels wide, so its longest text does not fit. The factory-reset button has no rectangle at all, so it cannot appear on screen. Both need a proper place in the bottom and top bars.

ComputeMainLayout fills a table of rectangles keyed by control id. kIdConnectionTitle gets {25, 11, 125, 38}, which follows the design's 100 pixels, and the longest connection text gets clipped. I'm widening it to end at 225 rather than shrinking the text. The area to its right along the top seems free, and kIdBattery sits at the far right, but I still want to confirm nothing else overlaps that span. kIdFactoryResetButton has no entry in the table, and the design gives it no spot either. It goes in the bottom bar, left of kIdProfileButton. It takes the same 150-pixel width and the same H-38..H-12 band, with a 10-pixel gap, so it tracks W the same way the profile button does.

Both rectangles deserve a short comment, since they depart from the design. A check worth adding is that the factory-reset rectangle never overlaps the profile button or the centred website link at the target window widths. The screenshot runs at other screen sizes, which now get a name prefix, are the easiest place to look at this.